When a file cannot be opened, read or written, the user sees only "Could not open file X" or "Could not write file X", with no hint why. The one save dialog that adds a reason does it by reading errno after the exception is caught, which only works while no intervening call touches errno. I want every such error message shown to a user to end with the operating system's reason, for example "Permission denied", whenever a failing system call supplied one. Missing files, full disks, link loops and directories should be told apart, and the plain console message text should stay as it is.

Right now every failure in the file layer, whether in followLinks, the AtomicFile constructor, finish or replace, throws a FileError carrying only the path in a fixed sentence. The errno that explains the failure is dropped. The one caller that tries to show a reason, the stop-word save in window7, clears errno before the attempt and reads it in the catch block. That depends on the cleanup after the failure, such as close, unlink and unregisterTemporary, leaving errno alone, which is fragile. It is also wrong when no system call set errno at all.

I will have each throw site capture the number at the point of failure and hand it to the FileError factories, which take an optional error number that defaults to 0. I will not bake strerror text into the message, because what() is meant to stay a fixed console line and some tests compare against it. Keeping the number beside the message lets GUI callers ask for the message with its reason while everything else keeps reading what().

Several sites need care. In the fchmod failure path, errno has to be saved before close and unlink run, or the reason gets overwritten. The temporary-name loop has to keep its last open error outside the loop, so that after it gives up the throw reports that error and not a stale one. followLinks has no failing call when it gives up on too many links, so ELOOP describes it. An existing non-regular target gets EISDIR if it is a directory and 0 otherwise, since nothing failed there with an errno. The pipe open path can simply pass errno on.

Writing goes through the stream buffer, and its sync loop sets failed_ but forgets why. I will record the reason there. A write that returns 0 has no errno, so I treat it as ENOSPC, the likeliest cause of a zero-byte write. In finish, the buffer's error is the starting point, and fsync can replace it only when writing had succeeded. The close check changes so that close sets the reason only when everything before it succeeded, which means the first failure's reason wins. The outcome is unchanged, because written is false either way. rename in replace passes its errno directly.

Outside this file, the readers, removeIfPresent and the window code need the same treatment. window1's attempt should report the message with its reason, and startEngineWork needs a FileError catch ahead of the std::exception one so background failures also show it. window7 can drop its errno juggling along with the cerrno and cstring includes. Exceptions that carry 0 must still show exactly the old message with no trailing colon.

Tests should pin full strings. A missing stop-word file should read "Could not open file ceste_rijeci: " followed by the ENOENT message from std::generic_category. The same applies to a missing state file, though its row is still compared as the start of the message. I would also like a check that the malformed-file message stays unchanged, since it carries no error number.